The measurement reports its context-switch figures as "exact" without checking them against anything. The kernel keeps its own processor clock for each thread and for the command as a whole, and the records can drift from it: switch-ins are dated, threads migrate between processors, and processes the command forks may go unfollowed. I want the records held against the kernel's clock. When they disagree, the report and the JSON should say the figures are not exact and give a reason that can be understood, not just an unqualified claim of exactness.

Right now the merged record stream dates a switch-in back only when a processor passes straight from one of our threads to another. SwitchIn receives that as `handOver`. It uses the flag to spot a thread that is still OnCpu on another processor: the thread is parked in `m_moving` and starts on the new processor when its switch-out arrives. The stream is about to date every switch-in back to when the kernel picked the thread. That means "dated back" and "handed over" stop meaning the same thing. The moving test has to key on the dating, so SwitchIn takes a separate `datedBack` flag and keeps `handOver` only for what it actually says.

Once the kernel clock comparison finds a disagreement, it needs facts to explain it. ThreadStates is where those facts can be counted. It will keep a total of switch-ins, hand-overs per thread and in total, and a count of processes it does not follow. For that last count I take a Fork record for an unmeasured pid whose pid equals its tid, which is a process birth rather than a thread. The command's total from the kernel probably includes such children, while the records do not. How the comparison code words its reason from these counters still needs a look.

There are edge cases. The deferred start in SwitchOut must not be dated back again, or it could re-enter `m_moving`. So it passes `datedBack` false, and it passes `handOver` true, because the thread begins on the new processor exactly as it leaves the old one. Exec's restart of the leader is neither. Counting happens only on a real start, after the early returns, so a parked move is counted once, when it completes. Tests should cover three things. First, a dated-back switch-in on another CPU, with no hand-over, still defers until the switch-out. Second, the switch-in and hand-over counters each go up exactly once for a move. Third, a thread-creating fork in an unmeasured process leaves the unfollowed count unchanged, while a process fork raises it.